The SHA-256 helpers still live in the base hashing header. The dev CDN archive builder and several test and fixture tools reach them as base::SHA256HexDigest and base::SHA256Digest. Hashing is OpenSSL-backed platform functionality and belongs with the other platform facilities, not in the low-level base library. Every caller should get its digests from the platform layer. Key fingerprints, archive index sha256 values and fixture recipe digests must stay exactly as they are today.

Right now this file includes base/hash.h and uses base::SHA256HexDigest in three places: for the public-key bit string in PublicKeyDigestHex, for the final hex fingerprint in KeysFingerprint, and for each archive's "sha256" entry in BuildArchives. KeysFingerprint also joins the raw base::SHA256Digest of each key file before hashing the whole. I want these to come from platform/digest.h under the platform namespace. The file already includes platform/process.h, so the platform layer is clearly a dependency here already.

I'm swapping the include and the namespace and nothing else. The call shapes stay the same, including the string_view built from ASN1 data. I'm not adding a forwarding alias in base, because that would leave two spellings around and blur which layer owns hashing. The callers elsewhere need the same treatment: the fixture recipe digest helper, the archive test helper, the trust-list maker, and the download module test. I should search for any other remaining base::SHA256 users and check whether base/hash.h still has other contents before deciding its fate. That platform::SHA256Digest returns raw bytes and SHA256HexDigest returns lowercase hex, matching the old functions, probably holds but needs a look. If it didn't, KeysFingerprint and the cached fixture recipe digests would change silently. A test should check the platform functions against known SHA-256 vectors, including the empty string, and the existing download tests comparing against PatternSha256 should keep passing.